Several dialogs (the about box, rename, change-address, file picker and the main window) each carry their own copy of the code that turns dialog-template units into pixels from the dialog font. The copies are meant to match, but they already differ: the main window guards against a zero base size and the small dialogs do not. Any fix or tweak to the conversion has to be made five times. Everything should use one shared conversion so all dialogs size and place controls the same way. On normal fonts, layouts should not change.

In this about dialog, an anonymous-namespace helper called DluRect takes the dialog's QFontMetrics and an x, y, width and height in dialog units. It gets a horizontal base by measuring the 52-letter alphabet, dividing by 26, adding one and halving. The vertical base is the font height. Each value is scaled with (v * baseX + 2) / 4 or (v * baseY + 4) / 8. The icon, name label, notice label, OK button, help browser and fixed dialog size all go through it. The rename, change-address and file-picker dialogs each hold a word-for-word copy of that helper. The main dialog has its own member, CFRULDlg::DluToPixels. It takes a DluRect struct and builds the font metrics itself, and it clamps both bases with std::max(1, ...), which none of the local copies do.

So there is one formula and five places that hold it, and they have already drifted. I want a single free function in a small shared header, DialogUnits.h, which every dialog includes. I call it DluToPixels, not DluRect, because DluRect is already the name of the struct the main dialog uses for its control table. A function with that name would collide with it or confuse readers. The free function takes the font metrics explicitly. Callers already hold an fm, and in the main dialog's CreateControls I build one QFontMetrics before the loop and pass it to every call, instead of building new metrics for each control.

I don't keep the private member or make the small dialogs call into the main dialog. The conversion depends only on font metrics and has nothing to do with any dialog's state. A member function would force the other dialogs to depend on CFRULDlg. I also don't use a QWidget-based helper, because the about dialog measures once and reuses fm for the extra fm.height() added to its labels. The main dialog passes whole rects, while the small dialogs pass four ints. So the header probably needs both forms, and the DluRect struct may have to move into the header as well. I need to check where it is declared now.

The edge case is the divide-free rounding when the font gives a tiny or zero average width or height. The shared version should keep the main dialog's clamp to at least 1, so that no dialog ends up with zero-sized controls. For any real font the clamp never applies, so the pixel results for the four small dialogs stay exactly as before. Apart from switching to the shared function, this file's layout calls keep the same arguments, and the about labels keep their extra line of height.

A test should give the function fixed font metrics and check that the pixel rects are the same as the old inline formula's. It should cover both the four-int and the struct forms, and a degenerate font so the clamp is pinned down. It is also worth asserting that each dialog's fixed size is the same before and after.